The importer's messages about pictures (a missing picture, a full path or web address, a name that leads outside the input's folder, a link, a picture on another drive, one that is too large, or a picture that belongs to no question) are English sentences glued together from pieces, so they cannot be translated. A translator needs whole sentences whose parts can move. Their message codes also contain spaces, unlike a plain identifier. The text should be translatable without changing what an English reader sees, except that an unused picture with no name no longer shows empty brackets.

Each refusal in ReadPictureBeside builds its message by concatenating fragments around `shown`, the quoted picture name, and sometimes around `quoted(components[i])`, `std::strerror` or two `SizeText` values. The suggestion is a separate literal. ReportUnusedPicture glues `picture.what`, the name in brackets, the caller's `why` and a fixed tail that says the picture belongs to no question and is left out. TakePicture adds a " (line N)" suffix when the picture's line differs from its record's. None of this passes through a translation lookup, and because the sentences are split around their variables, a translator could not reorder them even if it did.

The cause is the concatenation itself. The other importer files are already moving to one pattern: a whole sentence passed through `Tr`, with numbered placeholders filled by `Fill`. I follow the same pattern here and include the header that provides it, so a sentence such as "the picture %1 holds %2, more than the %3 a picture may hold" reaches the translator intact. I keep the English wording as it is now, so the English output does not change. Wrapping only the fragments in `Tr` would be the smaller edit, but translators would still get scraps without word order, so I reject it. Suggestions are plain sentences, so they only need `Tr`.

ReportUnusedPicture needs a real change in shape. The fixed tail and the "what (name)" order both sit in the English. I make `why` the complete sentence, with %1 standing for the picture. The placeholder is `picture.what` alone when the name is empty, and otherwise `Tr("%1 (%2)")` filled with what and name. The bracket form goes through `Tr` too, since bracket style differs between languages. As a side effect, an unnamed picture no longer prints "()". Every caller of ReportUnusedPicture now has to pass a full, translated sentence with %1 in it, including the "belongs to no question; it is left out" meaning that this function used to add. I still need to check each caller, because a caller left with an old fragment would produce a broken message without any error.

The message codes become hyphenated: "picture on no question" becomes "picture-unused" and "picture not read" becomes "picture-not-read", matching "cell-too-long" and "control-character" elsewhere. Codes stay untranslated identifiers. Anything that matches the old codes, such as tests, filters or documentation, probably needs updating.

For edge cases, `strerror` text is passed in as an argument and stays in the system's language. `shown` is quoted before substitution, so the quoting is not the translator's job. The " (line %1)" suffix keeps its leading space inside the translatable string, because it is appended directly to `bytes.error`. The two size refusals keep their separate sentences, one from the fstat size check and one from the actual byte count after reading. The ENOENT, ELOOP and ENOTDIR branches keep their distinct wording.

Tests should check that the English text of several refusals is unchanged: the full-path case, the ".." case, the missing folder with its component name, and the oversize case with both sizes. They should also check the new codes "picture-unused" and "picture-not-read", that an unused picture with a name reads "what (name)" and one without a name has no brackets, and that a picture error on a later line still lands on the record's line with the line suffix. If a test translation can be loaded, swapping the order of the placeholders in one entry should show that they move.